The cost-growth tests for the firmware index parser and the revisions index parser build their hostile indexes from one model's lines in a few shapes. A real server index holds every kind of line: other models, other versions, and lines the parser refuses. These tests should feed such indexes, and each parser should read them for whichever model and version the index asks about, not a fixed Z9 or V40 4.2. That way a cost that grows with the lines before it cannot hide in a kind of line the test never sends. The heap-work check should also print its block and byte ratios, so the margin is visible.

Today each test file's ReadVariants fixes the query. The firmware one always builds Model(L"Z9", last, middle). The revisions one always builds Query(4, 2, last) with the middle interface and leaves modelName unset. The growth helper from the time-growth support header is handed a header string such as "Z9:v2.0" and a file prefix such as "z9_", and it calls back with only the bytes and the variant count. So the generated index can only be one model's lines, and the parser is only ever asked about that model.

I want the generator to own the whole index: other models' lines, other versions, and refused lines mixed in with the target's variants. Then it has to tell the parser what to look for. So the callback gets an IndexQuery carrying the model, the major and minor version, and the variant count. It is keyed by a ServerIndexKind, Firmware or Revisions, because the two indexes hold different kinds of line. I considered passing more strings to the old helper, but that pushes knowledge of each format into every caller. One kind tag keeps the format in the support code.

The firmware ReadVariants takes the model as a wide string plus the count, since firmware lines carry no version to query. The revisions ReadVariants takes the whole IndexQuery, builds its query from major and minor, and sets query.modelName from the model. Both keep computing last and middle language names from the variant count as before. The forty-thousand-variants tests keep their expectations: 40000 entries, selection 20000, and the middle file. They now pass L"Z9" for firmware and {L"V40", 4, 2, 40000} for revisions explicitly. The heap-work helper gains a printf of the blocks and bytes ratios, which needs cstdio. The comment on the bench describes the floor's fields as let go with their line.

What the growth tests must pin down is that the heap's work for four times the lines stays under eight times, in both blocks and bytes, even with non-matching and refused lines in the index. If the parser copies every line it skips, those lines now exercise that path. The selected entry in the straightforward test must still be the middle variant.